The thread test that runs the binary under a refused-thread limit breaks when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizers start tasks of their own, and the limit refuses those too. Sanitized builds should skip that setting so the rest of the test still runs.

EveryOutputIsTheOneOfOneThread loops over settings for TARNSIFT_THREADS. For each one where setting.refused is true, the system refuses every thread the binary asks for, by running it as a user of its own with a limit. It already skips that case when geteuid() is not 0, since only root can switch users. Under ASan or TSan, the sanitizer runtime starts its own tasks, which that limit also refuses. So the run probably fails for reasons that have nothing to do with the code under test.

I'll define a constexpr flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, inside the non-Windows block, and skip the refused setting when it is set, next to the existing root check. I'm not reaching for the limit itself: raising it for sanitizer helpers would be fragile and runtime-specific. Clang may signal ASan only through __has_feature, so that compiler might still need a look. Non-refused settings still run under sanitizers.